Animated GIFs where some frames have no graphic control extension play back wrong. Today an image without its own control block inherits the previous one's transparent index, delay and disposal, so colours that should be opaque get punched through. Plain frames also default to erasing, not to leaving what lies beneath them. The GIF format ties a control block to the single image after it, and other viewers follow that. A related case also breaks: files that declare a logical screen with zero width or height. These should grow to show the first frame where it is placed, not show nothing.

The GIF reader keeps one FrameSettings value across the whole stream. Its comment says that a frame without its own extension takes the last settings seen. A graphic control extension writes into that value, and ReadImage reads from it without resetting it. So once a block sets a transparent index, every later plain image keeps that index. The defaults are transparentIndex -1, delayMs 100 and disposal dmErase. That means even an image that never had a block is treated as clearing to the background afterwards. Both behaviours conflict with the format, where an extension governs only the next image and an unspecified disposal means leave the frame in place.

The fix I want is narrow. ReadImage takes a copy of the pending settings and resets the stored value to the defaults with std::exchange, which needs <utility>. That way the next image starts clean. I also change the default disposal to dmNone and rewrite the struct comment to match. The other option is to clear the settings where the control block is parsed, or after the frame is built. That is easier to get wrong if an error path returns early. Consuming the settings at the point where the image is read ties their lifetime to exactly one image.

This changes expectations elsewhere. The codec test for plain GIF87a files has to expect dmNone. The test named for settings carrying over has to be renamed and its table corrected. The second frame, which has no block, now gets delay 100, dmNone and an opaque Green second pixel. The fourth frame's delay of 0 falls back to 100 ms, not the 70 ms left over from the frame before. The GifReader path that builds TDynImageDataArray probably shares this logic or a copy of it. I need to check that, and add a test that a frame after a transparent one keeps its colours whole.

At the animation level I want a test that composes frames. The first is an opaque white 4x2 frame. The second is a 2x1 patch at (1,1) with disposal 1 and transparent index 1, so only the Red pixel lands. The third is a plain 2x1 image of indices 1 and 2 at the origin. Under the old carry-over, index 1 would be transparent. Now it must draw Green then Blue over the white, leaving the Red from frame two. FrameDisposeMode(2) must report dmNone, and FrameDelayMs(2) must be 100.

The empty screen is a separate edge. When the screen declares 0x0, or zero in one dimension, the composed bitmap should reach out to the first frame's far edge. A 3x2 frame at (1,1) on a 0x0 screen gives 4x3, with transparent pixels in the uncovered top row and left column. A 0x3 screen with a 3x2 frame at the origin gives 3x3. The declared height is kept there, and the last row stays transparent. I still need to look at where the screen size is fixed, in the reader or in the animation loader, to apply the growth before composing.

The tests should pin down the exact pixel vectors and composed dimensions for those three shapes, the per-frame composition above, and the disposal and delay each frame reports. Those are what a regression would change first.